When a script produces more than one result set, only one of them reaches the grid and the others are lost. Messages from PRINT, row counts and per-batch errors also go nowhere the user can read in order. A failing batch gives no hint of where it sits in the editor. The wanted behaviour is that each extra result set gets a tab with its own read-only grid, and that a Messages tab shows the run's output in order. The record counter and navigator should follow whichever tab is in view. Double-clicking an error should put the caret on that batch's line in the script. A run with a single result should still look like the plain grid.

Today TfrmMain::ExecuteScript clears the "nothing selected" note and hands the text straight to FScriptRunner->ExecuteScript. SelectedOnly1Click and EntireScript1Click both go through it. They pass only the text, so the runner has no idea where that text sits in the editor. The runner's callbacks are wired in ConnectScriptCommands. The only route for results is DataSource1, whose OnDataChange drives DataSource1DataChange and the record counter. There is no place for later result sets, messages or errors tied to batches, and so nothing that can point back into the script.

The runner side is growing two hooks, WriteLog and ShowOutcome. The outcome carries LaterResults, Messages and ShowTabs. A new TResultTabs widget, ResultTabs1, wraps DBGrid1 in the result pane. The main window has to wire these together. WriteLog forwards to the existing log. ShowOutcome hands the outcome to ResultTabs1->Show. In the other direction, ResultTabs1 reports which data source is visible so that DBNavigator1 can point at it and the counter can be refreshed. It also reports data changes on the visible source and asks for a line to go to.

For line numbers I want the runner to get the editor line where the run text begins. I considered making the runner read the editor, but it should stay free of the UI. A first-line parameter is simpler. So I split ExecuteScript into a thin wrapper over RunScriptFrom(Script, Start). Here Start is the character offset of the text in the editor, or -1 when the text is not the editor's own. The first line is then 1 plus the number of newlines before Start. When Start is negative I pass 0, which probably means "no line". EntireScript1Click starts at offset 0 for the whole text, or at SelStart when there is a selection, and SelectedOnly1Click starts at SelStart. Before each run I clear the tabs and point the navigator back at DataSource1, so the last run's tabs don't linger. The schema browser's ShowTableInGrid needs the same reset when it opens a table.

GoToScriptLine walks the editor text newline by newline up to the wanted line. It stops if the text runs out, so a line past the end does nothing and never lands at a wrong offset. Otherwise it puts a zero-length selection there and focuses the editor widget. Line 1, or a line of 0, stays at offset 0.

The counter needs care. DataSource1DataChange used to count whatever its sender held. With tabs, a change on the main source must not overwrite the counter while another tab is in view. So the check for "is this the visible source" moves in front, and the counting itself moves into ShowRecordCounter, which takes any source. The tabs' own change events and their visibility switch call ShowRecordCounter directly. A null visible source only resets the navigator. Counting still skips a closed or missing dataset, as it did before.

Tests should pin several things down. Two selects with a PRINT between them give the tabs "Result 1", "Result 2", "Messages". The messages come in order, ending with an elapsed line. Switching tabs moves the counter, for example "1 of 1 records" on the second. A later single-result run hides the tab bar again. A failing middle batch reports "in the batch at line 3" in the messages and "Batch 2 at line 3" in the log, and the third batch still runs. Double-clicking the error line should move the caret to that line of the script.